The API client can only read timelines, post, retweet and follow. It cannot load one tweet (with or without the account's own retweet of it), look for replies to a user, reply to a tweet, like or unlike, take a retweet back, or delete a tweet. The tweet views need these actions. Each one has to send exactly the request the service expects, correctly signed and encoded. A reply has to arrive as an answer to the right tweet, with its author named in front. A call with a missing required argument must send nothing at all.

The request test is table-driven. Each case holds a label, a lambda that calls the client, the HTTP method, the path, and the expected query and body. The loop checks what the simulator logged against those values. Path is already a std::string, but query and body are const char*. That was enough while every expected value was a literal. The new endpoints name a tweet in the path, and like and unlike carry it in the body as "id=" plus the id. I want to build those expectations from the shared tweet constants instead of pasting digits. A const char* taken from a concatenated temporary would dangle, so query and body become std::string. The existing literal cases convert without change.

I add kChloeTweet and kAnnTweet next to kBobTweet. Each has a comment saying which tweet in the simulated world it is, so a reader can see why a reply goes to chloe's tweet and a delete goes to ann's, which is probably the account's own. Writing raw ids inline would hide that link to the fixture.

The cases pin several details. Status show with the own-retweet flag puts include_my_retweet=1 first and then tweet_mode=extended&include_entities=true; without the flag only the last two appear. Replies search for "to:hana" encoded as q=to%3Ahana, followed by since_id. A requested count of 500 must come out as count=100, because the search gives at most that many per page. The expected query ends with "tweet_mode=extended&" with a trailing ampersand. That is what the shared paging helper produces for an empty max id, and I record it as it is. Unretweet and delete post the filler body "text=dummy" with an empty query. Like and unlike post "id=" plus the id. The reply puts in_reply_to_status_id and auto_populate_reply_metadata=true in the query, because the body carries one value. Its text "See you & 100%" must encode as status=See%20you%20%26%20100%25. The ampersand and the percent sign are the characters that would break a form if left raw.

Matching the request alone does not show the service understood the reply. So I add a separate test that reads the simulator's world state after posting. It checks for exactly one posted entry, text "@chloe See you & 100%", and in_reply_to equal to chloe's id. That confirms the text arrives decoded and that the author's name is put in front by the service, which is what the header comment promises.

The empty-argument test gains the new calls: status show with no id, replies with no screen name, reply with empty text and with an empty target id, and like, unlike, unretweet and delete with no id. None may reach the log. An empty since id for replies is legal, since the client just leaves since_id out, so it does not belong in that test.

Outside this file, the client needs the new declarations and path constants. Retweet and the new tweet-path endpoints should share one helper that URL-encodes the id inside its path segment. The search page limit needs its own cap, separate from the general maximum of 200. Whether the simulator already handles every new endpoint, including the world-state fields "posted" and "in_reply_to", still needs a look.